The engine's per-pixel iteration, and its helpers that turn a pixel into a point of the plane, now work from the engine's whole view: limit, plane, colouring mode, dwell, corner and side together. The exact-iteration tests still pass a plane code, a bare square and a limit as separate arguments, so they no longer build. These tests are what prove the fast engine matches the step-by-step reference loop bit for bit. They need to keep checking exactly the same planes, squares, limits and pixels against the reference, through the engine's new interface.

Today this test file takes a plane, a square of the plane (corner x + y i and side) and a limit. It hands them in the same form to both the reference loop, iterarReferencia, and the engine's iterarPixel, then compares the count and the bits of zx and zy. The square is spelled VistaPlano everywhere: in the two comparison helpers, in the fixed views VISTA_INICIAL, CONJUNTO_ENTERO and VISTA_INVERSA, in the Caso structs and in the loops over views with signed zeros, infinities and NaN. enElOrigen and the bulb-two assertions also call realDePixel and imaginarioDePixel directly on that square.

The engine now takes a single Vista, built from the limit, plane, mode, dwell, x, y and side, and calls iterarPixel with that view and the pixel. The reference header gets its own square type, CuadradoPlano, which the reference keeps taking together with an atomic plane and a limit. It also gets an inline vistaMotor that builds the engine's Vista from a plane, a square and a limit, with mode and dwell defaulting to COLOR_ITERACION and DWELL_SI. So the fix in this file is mostly mechanical: the square type becomes CuadradoPlano, and each engine call goes through vistaMotor(plano, vista, maxIter) with px and py. The reference call stays as it is.

I could instead build a Vista by hand in every test, or give the comparison helpers a Vista and pull the square back out of it for the reference. Neither is better. Building it by hand repeats the field order at every call site, and the reference deliberately keeps its own inputs: its plane is an atomic it rereads each step. Keeping CuadradoPlano as the one description of a test case means the reference and the engine are fed from the same numbers, and the conversion lives in one place.

For pixel coordinates, enElOrigen and the bulb-two assertions still need realDePixel and imaginarioDePixel, which now want a Vista. I pass vistaMotor(PLANO_CARDIOIDE, vista, 0). The plane and the limit should not affect where a pixel lies, so any plane works there. That is probably true, but it is worth a look at how the engine computes the point, in case it depends on the plane. The non-finite views (inf, NaN, -0.0 side) flow through vistaMotor unchanged, because it copies x, y and lado as long double. Limits above 32766 are clamped by both sides, so the 32766 cases stay meaningful. The mode and dwell defaults do not enter the iteration, so they should not change any result.

Elsewhere, the plane-specific iteration tests need the same rewrite of their corner helper and their direct iterarPixel calls. The benchmark declares a local struct named Vista that would now clash with the engine's type. It needs a new name, such as VistaBanco, and its square field and engine lambda need updating the same way. Anything else that still names VistaPlano needs checking too.

The tests themselves should keep pinning down what they did before, with no change in coverage. That means small limits (-1 to 3) on every plane including code 301, and the full renders with enough interior pixels. It also means the detection-boundary limits 0 to 80 plus 4097, 4098, 32765 and 32766 at the bulb-two corner, the singular origin pixel of the inverted planes, the signed zeros and non-finite coordinates, and the real axis row with limits 1000, 1001 and 4099. The comparison of counts and bits must stay exact.